When the base's answer to a console command such as "status" arrives with a bad checksum, the frame is dropped and the command then waits out the full time-out, reporting "time-out: the base did not answer". That is slow and misleading, because the base did answer and the answer was unreadable. Such a request should fail promptly as invalid data, with the matching error text.

Today a frame the checksum rejects is dropped and counted as a bad frame, but the waiting request never hears about it. It sits until its deadline and fails with 80008002 and the message "time-out: the base did not answer within 1000 ms". In this fault-injection test the spoilt answer plainly arrives: the trace shows "6 bytes received:" and the dump ending in bd. The real fault is bad data, not silence, so the status should be STATUS_INVALID_DATA, surfaced as 80008000 with "invalid data: the base's answer was malformed or did not match the request".

The fix probably belongs in the endpoint, which still needs a look. I do not want to fail at the first bad frame, because it may be line noise just before a good answer, and that good answer should still be taken. So the endpoint waits a short grace after a bad frame and fails only if no good frame follows. When an earlier request still owes an answer, a corrupted frame should count against that owed answer and not fail the current request. Either way the corrupted-frame counter goes up. In this file I rename the test and update the expected status and both error lines. The check that "Battery: 80%" never appears stays. The self-test and endpoint tests should pin down the prompt failure, the noise-then-good case, and the owed-answer case.